Recovery copies are kept one per document path, so two windows that have the same document open overwrite each other's copy, and after a crash only one window's work can come back. The copy is also judged against the file by modification time alone. If a sync tool or `git pull` replaces the file after a crash, the copy is either dropped silently or offered as if nothing had changed. Each window should keep a copy of its own. A copy should know which version of the file it started from, so that when the file has really changed, the user can merge the two and lose neither.

Today `RecoveryStore::keyOf` returns `DocumentKey::of(documentPath)`, so the key depends only on the path. `write`, `find` and `remove` all address that one slot. Two windows on the same file take turns replacing each other's copy. Callers find a document's copy by recomputing that key. The offer side treats a copy with a document path as pending only when its file exists and `written >= lastModified` of the file. A newer timestamp from another machine hides the copy. An older one lets the copy through with no warning. A mere touch after the copy also makes it disappear.

I want the key to identify one window's copy, not the document. I'll append the process id and a random 32-bit value, padded to eight hex digits, to `DocumentKey::of`. The process id alone is not enough. After a crash and restart, the same number could be handed out again, and the new process would then overwrite the very copy the crash left behind. Because the key is no longer derivable from the path, the store needs a way to list every copy whose canonical document path matches. I'll filter `list()` on `DocumentKey::canonicalPath` and probably rely on `list()` returning the newest copy first. The keeper must then stop recomputing keys per write. It should keep one key while the document stays bound to the same canonical path, so each write replaces its own previous copy rather than piling up new ones.

For the changed-file case, the offer will compare the copy's `startedFrom` identity with the disk instead of comparing timestamps. A merge needs the common ancestor, so `write` takes the base bytes and stores them beside the copy under a separate suffix. `RecoveryCopy` gains a path to that base file, empty when there is none.

Ordering matters here. The base is written before the copy, and the description is written last, as now. A copy is only offered once its description exists, so by then its base is already in place. When no base bytes are passed, I delete any base file left under the key, so a stale ancestor can never be paired with a new copy. `find` reports the base path only if the file exists. `remove` deletes the base file too, after the description and the copy.

Other parts still need updating. The `RecoveryCopy` constructor call sites and every caller of `write` need the extra argument. The keeper's adoption of a restored copy must take over both its key and its path. `isPending` in the offer code should no longer look at timestamps. Tests that looked copies up through `find(keyOf(path))` have to search by document path instead. Tests should cover:
- two windows on one file each keep their own copy;
- a file changed after the copy gets the changed-file question, where merging keeps both versions, restoring as is leaves the next save to ask before overwriting, and discarding removes the copy;
- a file only touched after the copy still gets the ordinary offer.